When applying SSH settings, a message about an option or the service restart stays on screen after the problem is fixed. The next successful apply should clear it, and the message area should hide once no messages remain, so users are not misled by stale errors.

Right now newMessageById walks m_messages, and for any entry with a matching id it calls deleteLater and takes the widget out of m_layout. Then it appends a fresh message through addMessage. Nothing can drop a message by id without posting another one. The apply path in SSHModule needs that: an option that fails validation later succeeds, a restart that failed later works, or no option actually changes, and the old "change_…", "service_id" or "success_change_id" message has to go without a new one taking its place.

I am moving the loop into a public removeMessageById and having newMessageById call it before addMessage. After the loop I also compact the list with removeAll(nullptr), and I hide the manager when messages() is empty. I need to confirm that messages() skips widgets that are only waiting on deleteLater. A test should check that removing an id takes that message out of messages(), that removing the last one hides the area, and that an unknown id does nothing.